Shadow settings on a scene do not reliably survive a save and reload. A user sets shadows up on the scene manager's settings (enabled, the two biases, backface bias, opacity and detail factor), saves the scene, and on reopening the file some of those values probably come back as defaults or wrong. Every shadow value set on the scene should be written into the scene record and restored exactly on load, so that a saved document renders its shadows the same way after it is reopened. Older files should still load.

The shadow settings live on the scene-manager extension as the Shadows member of the scene settings: an Enabled switch plus Bias1, Bias2, BackfaceBias, Opacity and DetailFactor. CVesk3DScene is bound to a scene manager through setSceneManager and writes itself with writeBinary inside an EVCT_SCENE chunk, then restores itself with readBinary. The existing shadow tests in this file cover the driver's shadow-receiving switch and which nodes draw into the shadow map, but nothing checks that the shadow block goes through the scene record intact. I still need to look at what the scene's writer and reader actually do with the shadow fields; my guess is that some are skipped, or that the read side does not push them back onto the extension of the manager it is bound to.

The fix belongs in the scene's own serialization, next to the other scene settings, not in a separate chunk. That keeps one place that owns the scene-settings layout. If the record gains fields, the reader probably has to gate them on the file version so that older files keep loading with defaults. The version constant and the reading path need a check before I decide whether a bump is needed.

The test has to be a real round trip. It writes through CVeskSerializer into a CMemoryWriteFile inside an EVCT_SCENE chunk, takes the bytes, and reads them back with CVeskDeserializer into a fresh CVesk3DScene bound to a new scene manager from createVeskSceneManager. A fresh manager matters, because reading into the original one would let leftover values hide a loss. The reader is set to VESK_CURRENT_VERSION and the chunk header is consumed before calling readBinary, matching how the chunk was written.

Each field gets its own distinct value, 0.011, 0.022, 0.33, 0.44 and 0.55, with Enabled set to true. That way a dropped field shows up as a default and two swapped fields cannot pass by accident. The comparisons can be exact float equality, since the values go through a binary write and read rather than any arithmetic. The test then checks the settings read from getSceneExtension on the reading manager. Reference counts are dropped in order so that the reader and read file are released before the scene.